Importing a player's .reg file fails to recognise the key when a 32-bit regedit on 64-bit Windows exported it. Such an export names SOFTWARE\Wow6432Node\Wow6432Node\Brightmoor… because of the second redirection. That file should be accepted like the plain and single-Wow6432Node spellings, and should land in the key the 32-bit game reads.

The parser splits the key path into parts. It accepts HKEY_LOCAL_MACHINE or HKLM, then SOFTWARE. After that it skips at most one Wow6432Node part before it expects Brightmoor Entertainment Company, Tolvane and Users. All names compare through text16::Same_Name, so case does not matter. A doubled Wow6432Node makes `inside` false, and the key is not taken as the game's. That is the cause. One export for every regedit is not possible either, because no single spelling serves every regedit, so the import has to take all three.

I plan to skip Wow6432Node up to twice rather than in a loop with no limit. Two is the most that redirection produces, and a third is probably a mistake that should not be mapped silently. The skip stays guarded by `inside` and by k < parts.size(). The comment on the accepted spellings needs updating too. A test should import each of the three spellings, mixed case included. It should check that the value ends up under the game's Users key. It should also check that nothing is written to the 64-bit view or to a doubled Wow6432Node path.